The window tests reach into Form1 through `form.controls()`, a struct that exposes every widget as a typed public member. That ties each test to how the window lays out its internals. Any change to that struct, or dropping it, breaks dozens of tests that only want to click a button or read a list. The settings window's tests already look up their widgets by name and expected type. The main window's tests should do the same, so Form1 can keep its widgets private while the tests go on checking the same behaviour.

Today the step tests for Form1 go through `form.controls()` to get at Text1, Command1 through Command4, List1, List3 and Picture1. That accessor hands out the window's widget pointers with their concrete types. The Form2 tests in the same file already use `Control<QLineEdit>(settings, "Text1")` and `Control<QPushButton>(*window, "Command4")`, which find a child widget by object name and check its type. So the file already mixes two ways of reaching into a window. Only Form1 keeps its internals exposed as public members.

The cause is the public controls struct on Form1. As long as the tests read it, Form1 cannot narrow that surface without rewriting every test. I mean to switch all Form1 access in this file, and in the sibling test files for album listing, photo collection and the installed copy, to the same `Control<T>(form, "Name")` lookup. That should make `form.controls()` unused by tests, and then it can go. I still need to check whether anything outside the tests calls it before deciding its fate.

Each lookup needs the right type for whatever the test then calls on it. Text1 is looked up as `AccountBox`, since it is probably a custom line-edit subclass and `setText` and `isEnabled` work on it. The command buttons are `QPushButton`, List1 is `QListWidget`, and Picture1 is `QLabel` because the test reads `pixmap()`. List3 matters most. In this file `QListWidget` would be enough for `count()` and `item()`, but the album listing tests call `HasTransientDrawing()` on it, so it has to be `ActivityLog`. I use that type everywhere for consistency, even where only `const QListWidget *log` is kept. In the other files List5 becomes `QListView` and Timer1 becomes `QTimer`. That means `Control` has to accept any QObject child, not only widgets, and that is worth confirming in the helper. The object names must match the names set in Form1. If a name or type is wrong, the lookup should fail loudly rather than give back null. I need to check the helper does that, since a silent null would crash the test in a confusing spot.

One wrinkle is `List1->clicked(List1->currentIndex())`. It emits the signal by hand to drive the album-selection step, and it needs the list twice. I could keep a local pointer, but calling `Control` twice matches the style of the rest of the change. The cost of a name lookup is nothing next to the network waits. Inside `QTRY_VERIFY_WITH_TIMEOUT` the lookup runs again on each poll, which is fine because it also sees the widget fresh each time. I deliberately leave `form.albums()`, `form.program()` and `form.setRetryDelayUnit` as they are. Those are real model or configuration interfaces, not widget plumbing, so the tests keep using them directly.

Files that did not pull in the helper before need to include "Control.h". This file already uses `Control` for Form2, so it needs nothing new.

The behaviour these tests pin down must not move. During a slow listing "開始抓取" keeps Command2 and Text1 disabled, and the album count survives. Login in the settings window finishes without giving back the listing's controls. Closing the window ends each pending step. A refused cover leaves Picture1's pixmap null. A reset in the settings closes Command1. The closing-settings case still logs its message as the last line of List3. If every test passes unchanged apart from how the widgets are reached, the lookups resolve to the same widgets as before.